Exporting a very long result to PDF, such as a forecast whose raw text runs to megabytes, takes far more memory than saving the same result as text. A PDF that would run past the most pages a PDF may have is only found out after the work of making it has begun. The export should write such output whole: every group of the forecast in the PDF, by export and by a dataset run with `--pdf`, without the memory climbing far past an ordinary run. A PDF that would have too many pages should be refused up front, with a message saying how many pages it would have and suggesting text output instead.

Today `Generate` runs `ParseSection` over every section text only to learn the longest line for `ChooseLayout`, then throws the parsed section away. `write` later calls `drawSection`, which parses each text again and wraps it. While a section is drawn, the caller's whole text and its full cell arrays live side by side. Each cell holds an `int64_t` style code in `flatStyles` plus an entry in `flatChars`. For a section of megabytes that is many bytes per input character, held next to the text itself. So the cost is the representation and the duplicated passes, not the PDF library.

For the longest line I want a plain scan of the text, `LongestLine`, which builds no cells. In `drawSection` I parse, then swap the text with an empty string so its memory goes back before wrapping and drawing. That means the texts cannot be const any more. `Generate` takes `sectionTexts` by value and passes it to `write` by non-const reference. The cells themselves shrink to a packed `uint16_t` per cell in `cellStyles`. Every SGR colour code kept is below 128, so seven bits each and one bit for bold fit. `StyleOf(i)` gives back the old `foreground + 1000*background + bold*1000000` form, so the background test in `drawRuns` and the existing style test keep their meaning. The run loop in `drawRuns` compares packed values directly, and `Character(i)` replaces indexing into `flatChars`.

For the page limit I could stop `write` once `pageNumber` passes the limit. But by then the pages already made hold their memory, and a half-written file is left behind. I would rather know the count first. The layout code already decides every page break, so I give `Document` a `counting` flag. `Put`, `FillBox` and `NewPage` skip the PDF calls when it is set, and the per-row `drawRuns` loop is skipped too. `pageCount` then runs `drawHeader` and each `drawSection` through the same path as `write`. Afterwards it clears the flag and resets `pageNumber` to 0. `cursorY` needs no reset, because `NewPage` sets it. If the count exceeds `MaxPages`, `Generate` warns with the page count and the limit, suggests leaving out `--pdf`, and returns false before `CreateNewPDF` is ever called.

While counting, `drawSection` must not parse, or the counting pass would cost as much as drawing. It must also not free the text, which `write` still needs. It takes the row count from `RowCount(text, maxColumns)`, and that has to agree exactly with the number of rows `WrapLines` makes. Otherwise a borderline document is refused or allowed wrongly. Blank lines, CRLF endings, colour sequences and wide characters are the cases to watch. Sections with zero rows still return early in both modes.

A few things still need a look. The right-aligned helper calls `pdf.GetTextWidth` before `Put`, so it runs while counting; that call must work with no file created. The stroke helper still calls `StrokePath` without a guard, so I need to check whether it is ever reached while counting. `linesOf` in the tests moves to `Character`, and the styles test collects `StyleOf` per cell.

The new tests should feed a forecast with the sky group repeated to about 9.2 MB of raw text through the whole program. They save it as text, as a PDF by export, and as a PDF by a dataset run, each within 100 MB of the ordinary forecast. Every group should reach both PDFs, which should run to more than 100 pages. A second case should check that a PDF over the page limit is refused before any pages are made.